When an unpack is started with an empty, blank or missing input folder, Tevo logs the refusal but does not close, even with "Close Tevo after extraction" on. A scripted "tevo -unpack" then never ends. A refused folder also counts as a folder run, so "shut down after" can power the machine off with nothing unpacked. Both should be fixed.

Today UnPack refuses two kinds of folder text before it does any work. A text that is blank after trimming gets the TextNoInputFolder log line. A text that QFileInfo does not see as a directory gets TextFolderMissing and adds a failure to the tally. Both then return an empty list, and neither looks at settings.CloseAfter(), so the view never gets a close request. Meanwhile UnpackJob::runFolders increments m_folderRuns before it calls the folder run, whatever the text is. The shutdown decision probably reads that count, so a refused text can still lead to a power-off. My fix is to request the close from each early return when CloseAfter is set. I will also move the refusal test into a small shared predicate, so UnpackJob counts only folders the pipeline will accept. I would rather share the predicate than copy the trimmed/isDir check, so the two places cannot drift apart.

A test should cover the empty, blank and missing cases, a queue made only of blanks, and a real empty folder, both alone and after a blank queue entry. Shutdowns should happen only when a real folder is present. Close requests should match the number of folders given, since every refused text now closes too.